In the web build, an MP3 cannot begin playing until the whole file has been fetched and handed to the browser's decodeAudioData in a single call. Large files or slow connections therefore mean a long silence before anything is heard. When the page is still fetching a file, it should be able to decode and play audio as the bytes arrive, in browsers that support this. Gapless playback must stay the same as it is now. Browsers without that capability should keep the current whole-file path. The accepted files must not change.

Today `open_browser` reads every byte from the source and passes them to `browser_decode` along with the sample rate, the frame count from the info tag, the samples per frame, and the LAME delay and padding. The JavaScript side decodes the whole file with decodeAudioData and trims delay and padding, the way the native decoder does. That is acceptable for a file already held in memory. For a file still arriving over the network, though, nothing plays until the last byte is in. WebCodecs can decode frame by frame as data comes in, so the page can start sooner where it is available.

Frame-by-frame decoding needs things the current call does not give the page. It needs to know where the audio frames start in the file (`layout.start`) and where the audio proper begins (`layout.audio`). It needs the gapless window, meaning how many decoded samples to skip and how many to keep (`layout.window.skip`, `layout.window.keep`). It also needs the channel count from `layout.audio_frame`. I could rebuild all of this in JavaScript from the LAME tag. That would duplicate the reader's logic and could drift from it, so instead I pass the values the reader has already computed, which keeps "the same files are accepted" true. Offsets and sample counts may be wider than an int, so I pass them as doubles, which JavaScript holds exactly at any realistic size. On the JS side I bundle them into one options object. That keeps the positional arguments of `ulvo_audio.decode` as they are and leaves the decodeAudioData path unchanged.

To walk a stream that is still arriving, the page has to split it into frames. I won't write a second MPEG header parser in JavaScript. I'll export a small `ulvo_mp3_frame_length` with EMSCRIPTEN_KEEPALIVE that takes the four header bytes packed into an unsigned (first byte highest) and returns `parse_mpeg_header`'s frame length, or 0 for an invalid header. The page then uses exactly the reader's parsing. I'll unpack the bytes explicitly with shifts so the byte order is defined.

What else has to change: browser.js has to accept the new options, detect WebCodecs, feed frames as they arrive, and cut skip/keep from the decoded output. The header comment should describe both paths. Tests should check that `ulvo_mp3_frame_length` matches the reader on valid headers and returns 0 for garbage. They should also check that the number of samples from the streamed path equals `window.keep` and matches the decodeAudioData result for a LAME-tagged file. That way both paths agree on gapless boundaries.